Test suite names across the project are inconsistent. Fixture-based suites already end in "Test" (MessagesTest, SpriteFontTest, GameManagerTest, and others), but plain TEST suites use bare names such as MD2Animations, MD2Load, MD2Normals, XMesh or Startup. That makes filtering and reading test output harder than it needs to be, and a suite name can look like a production class. Every plain TEST suite should follow the same "…Test" convention as the fixtures. Individual test names and test behaviour stay exactly as they are.

In the MD2 test file, the tests are grouped under three plain TEST suites: MD2Animations, MD2Load and MD2Normals. Elsewhere in the project, fixture-based tests use TEST_F with classes like MessagesTest or FrameProfilerTest, so their suite names already end in "Test". The plain suites never had a fixture, so nothing pushed them toward that suffix. The mismatch is cosmetic, but a gtest filter such as "*Test.*" or a quick scan of the output treats the two kinds of suite differently. A bare name like MD2Load also reads like a real type.

The fix is to rename the suite, which is the first argument of TEST, and leave the test name alone. In this file that gives MD2AnimationsTest for the three animation tests, including NameIsCutAtTheFirstDigitUnlessADigitLeadsTheLastThree. It gives MD2LoadTest for CorruptFilesAreRejectedAndLeaveTheModelEmpty, LoadsFromAFileAndRefusesAMissingOne and MutatedFilesNeverReadOutsideTheImage, and MD2NormalsTest for the normals-table test. Test bodies, the helpers in the anonymous namespace (LoadBytes, Numbered) and the md2fixture calls stay as they are. One alternative is to turn these tests into fixtures so the names would match naturally. That would add empty classes with no shared setup, so I will not do it.

For a rename to be safe, no new suite name may collide with an existing fixture class or another suite. gtest rejects mixing TEST and TEST_F under one suite name, so I need to check that no fixture called MD2LoadTest or similar already exists. I also need to check anything that refers to suite names by string: CI filters, scripts that run subsets with --gtest_filter, and any GTEST_SKIP or disabled lists. Any of these that name MD2Load and the other old suites must be updated, or they will quietly match nothing. Renaming also changes test IDs in any stored reports, so history tied to the old names breaks once. That is acceptable.

The same treatment has to cover the other plain suites throughout the project so the convention actually holds. These include the end-to-end run tests (FirstFrameRun, CubeTestRun, DebugTextRun, InputScriptRun), unit suites like VirtualKeys, FontFiles, Letterbox, ResourceCache, RegularFile, XMesh, MeshGenerators, MiniDumper, ProfileOverlay, Startup and PanelView, and the odd ones like DebugOutputBeforeInit and GameManagerStartup. GameManagerStartupTest and DebugOutputBeforeInitTest sit next to the existing GameManagerTest and DebugOutputTest fixtures. They must stay distinct names and must not be merged into those fixtures, because their tests deliberately run without the fixture setup.

No new test is needed, since behaviour does not change. The check is that the build still succeeds, that gtest does not complain about duplicate or mixed suites, and that the listed test count matches what it was before. Running --gtest_list_tests and confirming every non-parameterized suite now ends in "Test" would pin the convention down.